Today every plugin decodes an image into its own buffer, and the host then has to copy the whole picture into its own image. For large images that doubles peak memory and costs a full-image copy. A plugin should be able to decode straight into memory the host supplies, with the host able to refuse the image. Older hosts must keep working through the existing LibLoadImage.

Right now this shared helper file offers AllocateContainer and FreeContainer. A decoder allocates the pixels, and the palette when asked, with its own allocator and hands the container out until LibFreeImage. The header now describes an allocator callback. The library fills in Width, Height and PixelFormat, calls Allocate once, and the host sets BytesPerLine, Pixels and, for 8-bit images, the Palette. The decoders need a helper that makes that call and takes over what the host set. I build a fresh container for the request and carry only Options across. On refusal, or when Allocate is null, I return false and leave the caller's container alone. Such a container belongs to the host and must never reach FreeContainer. The TIFF and WebP loaders honour that by guarding their error paths.

Some decoders can't write into the host's rows directly. The TIFF RGBA path needs 4-byte pixels of its own first. So I also want a move helper. It allocates the host's container, copies each row using the smaller of the two BytesPerLine values because the host picks its own stride, and copies 768 palette bytes only when both sides have a palette. It frees our buffer either way, and on success our container then describes the host's. A test should cover strides that differ from width times bytes per pixel, an INDEXED8 palette copy, a refusal that leaves nothing leaked, and a null Allocate.